When a change on the desk is tried again after its first commit went unanswered, and the retry then fails because the server stays away, the desk reports a plain lost connection. That tells the operator nothing was stored, yet the first try's commit may have reached the server. The same applies when the first try simply lost its connection and the retry's own commit goes unanswered. The desk should say the outcome is unknown whenever any try's commit may have landed. It should report a lost connection only when no try got as far as committing.

The reconnecting path for changes, `changeWithReconnect`, is asked with `Rerun::EvenAfterCommit` to run a change again after its connection was lost, even when the commit was sent and no answer came back. Probably the status it finally returns is just the last try's status. If the second try cannot reach the server at all, the caller gets `connectionLostError()`. That is the wrong message when an earlier commit was sent and unanswered. The server may well hold the row, and "lost" suggests the operator can safely enter it again. What I need is for the reconnect logic to remember whether any try's commit went unanswered. If the final try fails, it should then return `commitUnknownError()` instead of whatever the last failure was.

I could make only the last try's error decide. But that misses the first case, where the earlier commit is the uncertain one. I could also treat every failure after a rerun as unknown. That would be wrong for two clean cuts before commit: nothing was stored, and saying "may not have been stored" there would be needlessly vague. So the rule is: the outcome is unknown if any try's commit may have stored the change, and lost only if every try ended before commit. The reconnect helper still needs a look to confirm where it keeps per-try state. I also need to check that the unknown status is not overwritten by the retry's own error.

The test sits with the other database fault tests and uses the dropping proxy. A SQLite file has no connection to lose, so it skips unless running on Postgres. I describe each try's cut with a small enum, `BeforeCommit` or `AtCommitAnswer`. It is declared as a metatype so it can serve as a data column. The change body counts its tries. On the first try it arms the proxy according to the row: it either drops the answer to the next commit or drops everything. On the second, last try it either drops at the commit answer, passing that this is the last try, or sets the proxy refusing so the server stays away. Each try then inserts one department row through `runStatement`. This needs the transaction header, which is probably where `changeWithReconnect` and `Rerun` are declared.

The rows pin three cases. First: commit unanswered, then a retry that finds the server away. One row is stored and the result is unknown. Second: connection ended before commit, then a retry whose commit is unanswered. One row is stored and the result is unknown. Third: both tries cut before commit. Nothing is stored and the desk says the connection is lost. I leave out a row with both commits unanswered. Its stored count would depend on whether the table rejects a second insert of the same code, which this test is not about.

In every row the test checks that exactly two tries ran and that the result failed. It reads the row count through the test's own connection, which does not go through the proxy, so it shows what the server really holds. It then compares the error text with the expected one. Checking the stored count next to the message is the point. It shows the "unknown" message appears exactly where a row might exist, and "lost" only where it does not.

Beyond the helper itself, callers that map these statuses to operator messages probably already handle the commit-unknown case from the single-try path. I should still check that nothing downstream assumes a retried change can only end as lost or succeeded.